When a dump is built, its generated pages (like the missing-page placeholder) are written through a temporary file and a rename, even though each one goes under a name that was just chosen to be free. That costs extra file operations for every generated page. They should be written straight into their own new file, with the same content as before.

Right now `CDumpDoc::MissingPage` calls `MakeLocalNameUnique` on the new entry. It then writes `MissingPageText(kind)` with `WriteFileAtomically` and ignores the result, because the page is entered either way. The atomic write exists to replace an existing file with a complete copy. Here the file should not exist yet, so the temporary file and the move are wasted work. The other page writers in the dump code do the same, so I am switching them together: the web page index and the image summary pages go to `WriteFileAsNew`, and the copy step creates its output file in place. I am not changing `MakeLocalNameUnique`'s job. The name still has to be unique before anything is written.

One edge case is a file that takes the name between choosing and writing. `WriteFileAsNew` probably fails in that case rather than overwrite. The return value stays ignored here, so the page is still added and `FillFromFile` reads whatever is on disk. I am keeping that behaviour as it is.

In this file, `framework/atomic_file.h` gives way to `entries/file_io.h`. A test should check three things: the missing-page file holds exactly the expected text, no temporary file is left next to it, and the entry is still added.